The scanner's tables header and the scan code use bare numbers for reserved states and classes. State 3 is the NUL state, class 0 is the class a NUL gets in the match loop, class 1 is the class of a NUL known to be data, and 8 is the meta-class threshold. A reader cannot tell why these numbers matter. Nothing checks that the tables still agree with them. The ORDER ACTIONS note also doesn't list every place that depends on the action numbering, including the test and benchmark rule headers. I want these reserved values named in one place and checked at compile time, and every site coupled to the action order marked and listed.

Today the header names only two reserved values, jam_state and jam_base. Everything else the scanner depends on is written as a literal. yy_step switches to the meta-class when the default chain reaches a state numbered 8 or more. The NUL static_assert walks column 0 of yy_trans.next and expects state 3. Outside this header, yy_get_previous_state gives a data NUL class 1, and yy_try_NUL_trans reads yy_trans.next[state][1]. These numbers are correct for the current tables. But they say nothing about what they stand for, and the end-of-buffer handling depends on all of them lining up.

The fix I want is to name each value next to jam_state and jam_base: the NUL state, the NUL class in the match loop, the data-NUL class, and the meta threshold. Then every use refers to the name, and static_asserts bind the names to the tables. I considered deriving the values from the tables instead, for example taking the NUL state as yy_trans.next[1][0]. That would always agree with the tables, so it could never catch a mismatch. It would also hide the intent. The point is that the code relies on these particular roles, so I'd rather state them and assert that the tables honour them.

The new asserts need to cover the real assumptions. First, yy_ec[0] must be the NUL class. Second, yy_accept[nul_state] must be action_end_of_buffer, because reaching that state is what hands control to the end-of-buffer action that decides between a data byte and a marker. The existing loop assert keeps its meaning and switches to the names: every state except the NUL state goes there on the NUL class, and the NUL state leads only to jam_state, whose base is jam_base. Third, there is a case the current code never checks. The data-NUL class must differ from the NUL class, and from the start state 1 it must not lead into the NUL state. Otherwise re-scanning a token with an embedded NUL would stop again at the same place.

For meta_state_min, I'll replace the comparison in yy_step and the prose in its comment. The GCOVR exclusion text still says "8 or more". That stays true while the value is 8, so I'll leave it alone.

The ORDER ACTIONS comment currently mentions only yy_accept and the dispatch switch. The coupling is wider than that. It includes the program's rules.h, the tests' probe_rules.h and the benchmarks' count_rules.h, and each of those headers should carry the mark and point back to the numbering here. yy_accept gets its own mark, since it stores action numbers directly. In the scan source, yy_get_previous_state and yy_try_NUL_trans should use the data-NUL name, and their comments should drop "class 1" so the number isn't repeated.

Most of the testing happens at compile time: if someone regenerates the tables in a way that breaks a role, the build fails. At runtime I want a test that feeds input containing an embedded NUL, in the middle and as the last data byte. It should pin down that the NUL is matched as data and does not end the input, and that the marker just after the data still triggers the refill or end-of-file path. Probably the probe rules can record what was matched, so I can confirm which rule the NUL falls under.